The launch pad's constructor does everything in one long body: it builds the level view, builds the book view with its covers, sets up the splash timer, wires events and sets the first state, all through local lambdas. That makes it hard to read and hard to change one view without touching the rest. The constructor should read as a few plain steps, and the level view and the book view should each be found in one place, with behaviour unchanged.

Today the TLaunch constructor declares lambdas for pictures, cover boxes and caption labels, then builds every control in sequence. The picture lambda takes an optional detailed file, but only the level blocks use it. I will split construction into private members in the header. MakeLevelView builds QVA, QVB, QVC and their captions, and MakeBookView builds ChooseBook and the covers. WireEvents holds the pointing hand, hints and handlers, and ShowFirstState sets the first shown state. The label lambda is shared by both views, so it becomes a member, MakeWord, instead of being copied into each. The level lambda can require a detailed picture and a fixed width of 80, because all three blocks use both.

The SplashTime timer stays in the constructor. I make it after both views and before wiring, because wiring probably refers to it. Creation order is stacking order, so level controls come first and book controls after, as the header comments say. A test should check that every control keeps its name, its position, that QVA, QVB and QVC still get their high-density pictures, and that the covers still stay empty until the book view first shows them.